The KsDataStorage type library header declares only the server object and the database interfaces. The folders, modules and settings that the database hands out, and the sinks that clients pass in for progress and errors, reach code only as bare IDispatch. Those objects have no typed interface that could be implemented or called. Without them, the resource database server cannot be built on top of this header, and its tests cannot drive it. The header should describe these objects and sinks with server-matching slots and dispatch ids. It should also expose the library's identity and ProgID so the server can be registered.

Today the header defines IDatabase and IKsDataServerObject2 against the KsDataStorage LIBID and class id. Its opening comment already says that folders, modules, collections and sinks travel as IDispatch. Nothing gives those objects a shape, though. A server implementation has to produce a folder with children and modules, a module with data, a CRC and a profile, and a settings object, and it has no vtable to put them in. On the other side, a test or tool that wants to receive progress or stop a long import has no sink interface to implement. I need the interfaces before the server and its tests can exist.

I will declare IDataFolder, IDataModule and IDatabaseSettings as IDispatch-derived structs. For the sinks I will add IDBClient with a single Notify, and IDBClient2, which extends it with Request and a Tag property. The rule the header follows for IDatabase is that every member sits where the server has it, with unused positions kept as Reserved slots. I keep that rule here. The Reserved methods are numbered so that the dispatch id in each DISPATCH_TABLE line matches the vtable position counted from 7. Getter/setter pairs share one id. This matters more than tidiness: a late-bound client goes through the dispatch ids, and an early-bound one goes through the vtable, so both must agree. I will recount each table against its struct by hand. For example, IDataFolder's LastExported lands at 30 only because of the slots at 22–26, 28 and 29.

I give the folder, module and settings interfaces fresh GUIDs, since they are used only between this server and its clients. The IDBClient and IDBClient2 ids instead have to be the ones existing clients already implement. Otherwise a client's sink would fail QueryInterface on the server side. The comments record the contracts the server must honour. The child-folder and module lists hold variant arrays, and the comments name the indices that carry meaning. Id 0 is the root folder. Request kind 3 carries the import statistics as added, copied and skipped, and a result of 1 asks the server to stop.

Registration needs the ProgID string and a TypeLibInfo listing every interface in the library. That is why I include the TypeLib header and append kKsDataStorageTypeLib, version 1.0, naming all seven interfaces. The server's registration code will probably consume it. That code still needs a look to confirm that the empty trailing list is what TypeLibInfo expects for "no coclasses listed here".

On edge cases: the sink's Request takes its data by VARIANT pointer and returns a LONG. The server therefore needs to tolerate clients that implement only IDBClient. It should query for IDBClient2 and fall back to Notify. The module's Data is a byte-array variant. Profile is an IVBTable kept by Save, so a module that has never been saved has no stored profile yet. That is a property of the implementation, which I should check once it is written.

Tests should create the server by class id and walk these interfaces. They should create folders and modules, save a module and read back its Data, Size and Crc, move a folder and confirm its Path, and run an import with a sink that records the kind-3 statistics. A sink that answers 1 after some number of steps should check that the operation stops. Running the same operations against both storage engines keeps the interface contract honest independently of the backend. One dispatch call per interface, by id, would also catch a miscounted Reserved slot.